The screenshot run that produces our documentation pictures is now out of date. The message viewer picture is taken with no cursor in the message, so its place line shows nothing useful. Nothing shows the received list's optional columns (Time, Size, Type, Control ID, Answer), which users turn on from the list header's right-click menu. I want the viewer picture to show the place line for a field the cursor sits in. I also want a picture of the received list with every optional column on and filled with real rows. Later pictures should still show the default list.

Today the program fills the main window, opens the viewer on a message, shrinks it and grabs it straight away. The viewer's text has whatever cursor it opened with, so its place line has nothing meaningful to report. I want the picture to look as it does after a click on the patient's identifier. I search the viewer's document for "4723", collapse the found selection to its start, set that as the text cursor and call refresh(true) on lblPlace before settling and grabbing. This relies on the sample message containing "4723". If that text ever changes, find returns a null cursor and the picture quietly loses its point, so that string is worth checking.

For the columns, ticking each header action in the live window is not the route I take. ListTools reads the chosen columns from the options folder when it is constructed, so I write all five with ListColumns::writeChosen to this run's own home folder before the second frmInterface is built. That is the same file path the header menu writes through, so the picture shows the real load path. The first window has to Stop first, because the new window's automatic start is expected to listen on the same port. That expectation still needs a look when it runs. I make the new window half as wide again as the first so the extra columns fit, send twelve ADT messages and wait up to two seconds for each answer so the Answer column fills. Then I grab only lvwReceiveData, stop it, and write an empty column list back so the setup picture and anything after it see the default list.

What the run should pin down is that viewer.png shows a place line for the identifier field. columns.png should show all five headers with rows that carry a time, size, type, control ID and answer. The later pictures should be unchanged.